When a reminder's fields are replaced by a change from elsewhere (the file edited by hand, or another computer's version merged in) while I'm typing in one of them, my text silently vanishes. The app should tell me the reminder was changed elsewhere and that the form now shows that version.

Today EditorView::refresh sets each field through setQuietly. A field is only touched when its text differs from the Store's record. That keeps the Store's own echo of a keystroke from disturbing the cursor or undo history. It also means a title, note or URL that arrives from outside simply overwrites whatever the user has in the focused field, and nothing says so. The signal to detect this is already in refresh. The echo of a keystroke always matches the field, so if the focused field's text differs from r->title, r->note or r->url before the set, the new value came from somewhere else. I check only the field that has focus, because unfocused fields changing is unremarkable. I compute this before setQuietly runs, since afterwards every field matches.

The editor shouldn't own a notice bar, so it emits a replacedWhileTyping signal carrying shownTitle(). ManagerView connects it to its NoticeBar with an informational message. The signal is declared in the editor's header. A test focuses the name field, rewrites the file on disk with a new title, and checks two things: the notice names the new title, and the field shows it.